The transfer-records fuzz harness leaves its temporary installation folder behind whenever a run ends abnormally, whether through its own failure trap or a sanitizer report, so crashes fill the temp area. Its set-up also gives the inputs nothing interesting to hit: no return is closed and none carries tax-calculation data, so the searches never meet a closed return and the checks never reach statuses 4 and 21. To make findings easier to study, it should also be possible to echo each report to standard error (XFR760_FUZZ_SHOW_REPORT=1) and to dump the set-up's exports (XFR760_FUZZ_EXPORTS=DIR) as seed-corpus material.

Today the folder made by mkdtemp is kept only in prefix_, and only ~Harness removes it, through the atexit handler that deletes the harness. Fail prints a message and calls __builtin_trap, which skips every exit handler. A sanitizer report also ends the process without running them. So each failure leaves an xfr760-fuzz-* tree under /dev/shm or TMPDIR. That matters most when the fuzzer keeps finding crashes, because /dev/shm is memory.

I want one cleanup routine that works from any of these exits. Inside a sanitizer death callback I would rather not touch the Harness object or its std::filesystem::path members, since the harness may be partly destroyed or in a bad state. So I record the path in a plain static char buffer when the temporary folder is created. RemoveInstallation calls remove_all with an error_code, so it never throws, and it then blanks the buffer so a second call does nothing. Fail calls it just before the trap. LLVMFuzzerInitialize registers it with __sanitizer_set_death_callback before building the harness, and the destructor calls it in place of its own remove_all. This assumes prefix_ is the same mkdtemp folder, which I should confirm. A path longer than the 4096-byte buffer would be cut short by snprintf. That is unlikely for a temp folder, but a cut path would point somewhere else, so maybe I should fail when it does not fit.

The set-up's return check currently fails only when it creates no return at all. I now need at least three returns, because I change two of them after CheckArchiveOne has recorded the baseline count. Return 0002 gets "X" written at position 76 of its status-archive record, which closes it. Return 0003 gets 3 in field 38 of archive 72, the tax-calculation data. Together they should steer the searches past closed returns and let the checks report statuses 4 and 21. I make these edits after base_returns_ is taken and before the archives are closed and the snapshot copied. That way every Reset restores them, and the count check stays honest.

SetReturnField is general: given a return number, an archive and a setter, it writes fields into that return's record. It sets the parent key on the returns archive and makes the target archive current through a guard. It clears the area, its position and its changed flags, and turns off insert mode. It then reads by key 1 and either inserts or updates, depending on is_new. Any nonzero status goes through Fail, so a broken set-up is loud. It needs the area-clearing, buffer and key-reading headers. The setter is a std::function, which is fine here because it runs twice, once per return.

The two environment switches are for people studying findings. With XFR760_FUZZ_SHOW_REPORT set, the set-up's report and each CheckReport text go to stderr; the flag is read once into show_report_. XFR760_FUZZ_EXPORTS names a folder where WriteWhole drops the 760-ANA and RG-ENTI exports, which become the seed corpus. The header comment needs to describe both.

To test this, I would force a Fail, for example with an impossible report, and check that no xfr760-fuzz-* folder remains. I would do the same with an input that triggers a sanitizer report. I would also check that a normal exit still cleans up, and that a set-up yielding fewer than three returns stops with the new message. Finally, I would confirm that the exported files decode to seeds that reach the closed-return and status 4 and 21 paths.